When the main window is minimised and then restored, satellite windows such as the options and counter windows can come back minimised. This happens on desktops that minimise dialogs together with their leader and report that late, after the program has already hidden them. The whole group should return un-minimised, because otherwise the user has to dig the satellites out of the task bar by hand.

Today SkinnedWindow::showEvent calls StartNotMinimised only for a non-spontaneous show of a window that is not minimised. A satellite that the desktop marked minimised just before we hid it keeps that state. When we show it again we skip the call, and the toolkit maps it minimised. The main window is a different case: it can legitimately be shown minimised, so I have to keep its behaviour. My plan is to treat a minimised state on any non-main role as left over. I still call StartNotMinimised for it, and I also clear Qt::WindowMinimized from its window state, so that Qt's own state agrees with what gets mapped. Clearing only the widget state wouldn't reliably stop the mapping hint, and forcing the hint alone would leave isMinimized() wrong.

The test should simulate the late notice by setting both satellites to WindowMinimized while they are hidden. After showNormal on the main window, it should check that they are visible and neither one is minimised. It should also keep checking that the hint survives.